Checking whether a relative name exists under a folder, ignoring case, costs too much during a livery scan, where it runs many times for every configuration file. Each check copies the folder's path and extends it one name at a time. The cached folder listings are stored and looked up under full path objects, even when the answer already sits in a listing. Lookups should do less copying and building of paths, above all in the common case of a name that is a direct entry of the folder. The answers must not change: same results, same error messages, same case-blind matching.

Today `CaseBlindPaths::exists` starts with `fs::path current = folder`, so every call copies the folder's path before doing anything. It then appends each component with `/=`, including the last one. This happens even when the path is never used: once the last entry comes from a listing as a directory or regular file, the kind is decided from the entry and `fs::status` is skipped. The cache `listings_` is a `std::map<fs::path, Listing>`, so each lookup compares path objects, and a miss stores a fresh path key. Most values name an entry of the folder itself, so most of this work is thrown away.

My plan is to key the cache by the folder's path text in a `std::map<std::string, Listing, std::less<>>`. Then `listing` can take a `std::string_view` and `find` needs no temporary key. Only a miss builds a `std::string`, plus an `fs::path` for `gf_listFolder`. `know` then uses `folder.native()` as its key. In `exists`, `current` becomes a view that points at `folder.native()` until a component is added. The first append copies the text into a local `built` string, and later appends extend `built` in place. When the last component resolves to a directory or regular entry, I return the answer right away, so that name is never appended. For anything else, such as a link, "." or "..", the full path is still built and handed to `fs::status` as before. The post-loop check stays for the case where the loop ends on a listed entry without the early return.

Appending by hand has to match `operator/` for a relative name. That means adding a '/' only when the text is non-empty and does not already end in one, and adding nothing for an empty folder. Relying on `native()` being a `std::string` assumes a POSIX build; the platform listing code uses `open` and `getdents64`, so that probably holds, but it needs a look if the code ever builds elsewhere. One change in behaviour comes from string keys: path texts that differ only in spelling, such as a doubled separator, no longer share one cache entry. That can cost a second listing but gives no wrong answer. I also have to check that `current` is reset to `built` after every append, because appending may reallocate the string.

Tests should pin down several cases. A case-blind match of a direct entry, a nested one, and one reached through "." or ".." must all be found. Folders given with and without a trailing '/' must both work. Entries registered through `know` must still be found. A final entry of another type, such as a link, must still fall back to the status query on the correct full path. A listing error's message must still be reported.